The document property tests only ever edit one weapon at a time, and only through the fields the reader knows. Nothing checks what happens when several weapons in one script are edited and saved together. Nothing checks entries that no field reads, whether set, added or removed, in the body or in a section. Nothing checks that copying a weapon and deleting the copy leaves the file as it was. These are everyday editing paths, and a splice or offset error there would corrupt a user's script unnoticed. A randomized property test should cover all three.

The property test SavingChangesOnlyWhatWasEdited takes scripts from ScriptMaker and changes one weapon at a time through one of kChanges. It checks three things: the saved text reads back as the edited weapon, every other weapon is unchanged, and saving an unchanged weapon gives the same bytes. That is a solid check of a single save. It says nothing about edits that are combined. When several weapon texts are spliced back into one document, each splice must land on the right range even though earlier weapons have already grown or shrunk. Entries that no field reads are set through SetEntry, not SaveWeapon, so they are not covered either. CopyWeapon and RemoveWeapon are not exercised as a pair.

I will add a second property test next to the first one. It uses a different seed, kSeed + 1, so it does not repeat the first test's scripts, and it runs kScripts / 4 scripts to keep the run time down. For each script it reads every weapon into a record and keeps the original findings. It then edits roughly every other weapon, chosen with Chance(2), and walks them in script order. Each edited weapon goes through the path the editor probably uses. The weapon is opened alone with OpenWeaponAlone and saved at index 0 with a changed field. The result is reopened and given one entry through SetEntry. The texts are then joined with WithWeaponTexts. An alternative would be to edit the whole document in sequence and reopen it after each weapon, but that would never test the splice of several texts at once, and that splice is where offsets can drift.

The entries come from a small fixed table. They mix body entries with entries in the DAMAGE and CUSTOMPARAMS sections. Some have an empty value, which should remove the entry. One spells the section and key in different case ("Damage", "ARMOR_HEAVY") from an earlier entry, so the lookup must treat them as the same entry. EntriesOfKey probably does this, and it needs a look. A helper will return the last value of the key, or nothing, because a script may hold duplicate entries and the last one is the one that counts. An empty value must leave no entry at all. Any other value must read back exactly.

Edited weapons must read back equal to their edited records through test::Differences. For unedited weapons I will also compare findings through WithoutLines, since earlier edits move line numbers without changing meaning. I will not compare findings for edited weapons, because a new entry may well add or drop a finding by design.

Last, the test copies a random weapon of the reopened document with CopyWeapon and then removes the copy at copied_index + 1. The result must equal the saved text byte for byte. CopyWeapon can refuse when the text after the weapon would take the copy in. That refusal is legitimate, so the test skips the round trip rather than failing.

The file needs optional and string_view for the helper, and the header for weapon sections, which is probably where EntriesOfKey and SetEntry are declared. The opening comment of the file should also say that it now covers several weapons edited at once, entries set, added and removed, and a weapon copied and deleted again.